When the program runs with its windows, the user-setup dialog should be available so users can be asked for their setup. In unattended runs it must not be, and nothing from an earlier install should carry over.

InstallProgramWindows already follows a fixed pattern. It first clears every GUI hook: SetExprCorrector(nullptr), the corrector reset, and the default TTextPageFileDialogs. Then, only when not unattended, it installs the real ones: the text page file dialogs and a TEvalErrCorrector bound to mainWindow. The user-setup hook is not part of this, so it never gets wired up from here. I'll handle it the same way. I call SetUserSetupDialog(nullptr) next to the other resets, so a second call with unattended true drops a dialog left from an earlier interactive install. Inside the !unattended branch I call SetUserSetupDialog(RunUserSetup), which needs the UserSetupDialog.h include.

I am assuming RunUserSetup fits the setter's signature and does not need mainWindow, since I pass it plainly. That still needs a look. The setter is probably a function-pointer hook, not a std::function like the file dialogs. A test should pin three cases. After an unattended install the hook is null. After an interactive install it is RunUserSetup. After an interactive install followed by an unattended one, it is null again.